The whole-file write test has two problems. It leaves SIGXFSZ ignored for every test that runs after it. It also expects the failure message to end in the literal English "File too large.", so it fails wherever the system describes that error in other words, such as under another locale or C library. The test should restore the process's signal handling when it finishes, and it should check the message against the system's own wording for that error.

Today the test's FileSizeLimit helper ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write past the given bytes fails the way it would on a full disk. Its destructor puts back the old resource limit but never the old SIGXFSZ disposition, so the ignore outlives the test. I'll keep the handler that std::signal returns when the constructor ignores the signal, and hand it back to std::signal in the destructor, after setrlimit has restored the previous limit. The order matters because restoring the handler while the small limit still applied could let a stray write kill the process. I store the handler in a member initialised in the mem-initializer list, so it is set before getrlimit runs.

The expectation in PiecesMakeTheFileOnlyWhenCommittedAndNeverHalfOfOne hardcodes "File too large.". That is only one C library's text for EFBIG, and the description probably comes from the system's error string. I'll build the expected ending from qt_error_string(EFBIG) instead, which needs <cerrno>. This assumes the write fails with EFBIG, which is what a file-size limit gives when SIGXFSZ is ignored. The test still pins down the path, the "could not be written" wording and the trailing period. It also still checks that the file keeps "first second" and that no leftover files remain in the directory.